The DXLog import tests are long and hard to read. Each record is checked one field at a time, and the "DXLog Format 1" field places are a second full table that repeats the Format 2 one with each offset one higher. The Format 1 test and the 133-byte test check much the same behaviour in two places. Assertions on entities and award slots repeat line after line. I want shorter tests that compare a whole imported record in one line, that state the Format 1 layout as a rule, and that keep working once the shared fixed-record helper stops growing records.

Today each test reads a QSO back with qso(n) and compares about twenty members one by one: call, dxcc, continent, ituz, cqz, date, time, band, mode, prop, rsts, rstr, qslr, qsls, qslvia, comments, power. The other import tests (Logeqf, Valtro, Brisca) are moving to a fieldsof(n) line: one pipe-joined string per record, plus separate checks for slots. I'll use the same form here. The record checks in TheFieldsOfA119ByteFileThroughFormat2 shrink to two fieldsof comparisons plus the slot checks. The short comments that explain the odd values say: a blank CQ zone keeps the entity's, a QSL flag of Y is no card, a blank time gives ":", and "usb" is no mode name. The old members such as cqz "5 " and time ":    " probably show up trimmed in fieldsof, so I'll write them as "5" and ":".

The format1 table says one thing: every field after the call sits one byte later. A literal second table hides that rule and can drift from format2. So format1 becomes a small function. It copies format2 and adds one to every place above 12, which leaves mark at 0 and call at 1 and moves key from 13 to 14, and so on. It is a function, not a const initialised from format2 at namespace scope, and the shift is a loop. Calling it builds the map each time, and that costs nothing here.

Format1ReadsEveryFieldAfterTheCallOneByteLater and A133ByteFileGivesTheSameQsosThroughBothItems overlap. Both run a file through format 0 and format 1. I'll merge them into one test with one set of field texts. It builds a 119-byte Format 1 file and a 133-byte file and runs each through both formats, so there are four QSOs. Three of them must match one expected line. The second, a Format 1 record read through Format 2, must show each field starting with the last byte of the field before it. That gives cqz "1", date "42004082", time "51:43", rsts "59", rstr "957", no QSL flags, and text B untrimmed in "alpha  beta". The QSL-via text becomes "QSL" so the misread value reads "TQSL". The old check that the two 133-byte QSOs gave equal qsodataline output is covered by matching both to the same string.

In TheCountryKeyThenThePrefixesThenTheCall, the seven entity checks and the slot checks turn into two parallel vectors and a loop that streams the index on failure. The comments that explain each key case stay. Only the checks that do not fit the pattern stay outside the loop: the ITU zone of the first record and the "NoCall" call of the last. The refusal test also changes. The shared fixedrecord helper is switching to a map and no longer resizes, so fixedrecord(0, {{1, "K1A"}}) would throw instead of making an empty record. A plain blank string of the wanted length is all that test needs, since only the length matters for the refusal.

The DbaseHeader test on dbaseheaderof does not concern the DXLog format, so it comes out of this file. I still need to check that the header parsing keeps coverage elsewhere, probably near the dBase helpers. That test checks a count above two billion read unsigned, a header length of 65535, and refusal of a truncated header.

After the rewrite I need to confirm a few things: the fieldsof strings match what the importer produces, the mode column for CW is what fieldsof prints, the log file and round-trip checks still pass as before, and the test for headers that count more records and the deleted-record test are untouched.